If a named pipe sits where Bootrun expects its XML manifest, opening the manifest with an ordinary stream blocks until a writer shows up, and the program hangs. The reader should treat a pipe, a folder or a read error as unreadable, give an empty text, and carry on.

Today GetJsonFromXml opens xmlPath with a std::ifstream in binary mode and copies it through istreambuf_iterator. It catches ios_base::failure so that a folder of that name, or a read error, ends up as an empty string. A FIFO is a different case. Opening it for reading blocks until some process opens it for writing, so nothing is thrown to catch and the whole boot path stalls. Adding more exception handling around the stream cannot fix that. The open itself has to avoid blocking, and the file type has to be checked before any read.

Several other readers in the project (the TOVR version reader, localization, ParseJson) are switching to a shared ReadRegularFile helper. I use the same helper here rather than writing a local check, so all of them follow one rule about what counts as readable. I ignore its return value, because the comment keeps the current meaning: anything unreadable reads as empty text, and the converter then decides what to do with it.

The fstream include goes away, and I extend the comment to mention named pipes. The existing missing-file check ahead of this code stays in place. Tests should put a FIFO at the manifest path and check that the call returns promptly and treats the text as empty. They should also check that a folder still behaves the same and that a regular manifest still converts.